The main-window test sources do not match the project's formatting rules. Includes are out of order and some lines are wrapped differently from what the formatter produces. A formatter check should report these files clean, so that later edits show only real changes.

In this main-window test file, the include of gui/app/frmSplash.h sits between app/MainWindowFixture.h and base/platform/SingleInstance.h, which breaks alphabetical order. In BookmarkPromptsClearTheirFramesLine, the final EXPECT_TRUE on cmdScanBookmarks is split after the opening parenthesis, even though the whole statement fits on one line within the column limit the formatter uses. The verify tests have the reverse problem. Their tray icon list, the bookmarks writeFile call and the shown[1] check run past the limit, and FrmPercent.h is out of order among its includes.

I run the formatter over these files rather than fix them by hand, so the result is exactly what a check would produce. That means joining the line here, wrapping the long ones elsewhere, and moving frmSplash.h after SingleInstance.h. Nothing changes in behaviour. The tests should compile and pass as before, and a formatter dry run on these files should report no changes. Other test sources probably need the same pass, and I still need to look at them.